The resize test helpers model only plain image resizes, so nothing can check the new score-map resizes, ArmDIPResizeArgMax and ArmDIPResizeMaxValue. These take C float scores per pixel, resize them bilinearly and reduce each destination pixel to the arg-max class byte or the highest score. Tests need a scalar reference that follows the documented contract exactly: ties go to the lower index, NaN never wins, the index is taken mod 256, 2 and 4 can be exchanged, and C below 1 is allowed. Without it, segmentation post-processing ships with no exact check of its results.

The helper header in the test namespace has scalar models such as ModelResizeF32. That model reads each source float with memcpy at byte strides and uses ModelResizeSample to get an index and a fraction per destination row and column. Nothing in it knows about C channels per pixel or about reducing them, and the score-map entry points need exactly that. I want a model written straight from the rule, not from the NEON code, so that a mismatch points to a real bug.

I split it into one generic resize, ModelResizeScores, which takes a reduce callback, plus two small reducers, ModelArgMax and ModelMaxValue. The callback lets both entry points share one interpolation model. It also avoids building a whole resized C-channel image: per destination pixel I fill a single vector of C scores and hand it to reduce(i, j, scores). The right neighbour column and the lower neighbour row are clamped with std::min to the last source column and row. Each of the three interpolations is written as a fused a + f(b − a) with std::fma. That is probably how the vector code evaluates it, and it keeps the model bit-comparable rather than needing a tolerance. If the implementation turns out not to fuse, this needs a second look.

The reducers encode the documented edge cases. Arg-max starts from the lowest finite float at index 0. A strict > test means a tie keeps the lower index, and a NaN never takes the index because the comparison fails. The running best uses std::fmax, so a NaN score does not poison it. If no score rises above the lowest float, the result stays index 0. The index is reduced mod 256, then 2 and 4 are swapped if asked. The max-value reducer uses the same fmax fold, so C < 1 yields the lowest float. The score buffer is sized max(c, 1) so data() is valid even when C is 0. I add <vector>. The std::min, std::max, fma and fmax calls need <algorithm> and <cmath>, which the header probably already includes; I still need to check.

Tests built on this should pin down several cases: ties between channels, NaN scores, all scores at or below the lowest float, C above 256, the 2/4 swap on and off, C of 0, and clamping at the last row and column. They should also cover strides with padding and exact byte or float equality with the model across thread counts.